The fmt command and the parser each carry a private copy of the same file-reading and errno-to-text code, and both duplicate what the shared utility library already does for reading a whole file. The copies have already drifted: the fmt command's reader leaves out the shared reader's fstat-based handling of regular files. Both should read policy files, and the fmt command should read stdin, through one shared implementation. Error messages should keep the same "open PATH: reason" and "read NAME: reason" shape with a lower-case reason. This matters so that fixes and improvements land in one place.

The fmt command defines its own errnoText, a readAll that loops over ::read on a descriptor and retries on EINTR, and a readFile that opens with O_RDONLY | O_CLOEXEC and closes afterwards. The parser has a near-identical readFile and errnoText. The util library already offers ReadFile and ErrnoText, and its ReadFile also calls fstat on regular files, so the local copies are redundant and behind it. The fmt command can't simply call util::ReadFile, because for "-" it reads from an already-open descriptor, cmd.Stdin, and must leave that descriptor open.

So I'll split the util reader. A new util::ReadAll(fd, name) reads to EOF without closing the descriptor and fails with "read NAME: REASON". util::ReadFile opens the path, delegates to ReadAll, and closes the descriptor on every path after a successful open. The old util code closed the descriptor inside the error branch. Now the single close after ReadAll covers both success and failure. The fmt command then calls util::ReadAll(cmd.Stdin, "/dev/stdin") for stdin and util::ReadFile(arg) for paths. Its local osError stays because writeAll still uses it, but it switches to util::ErrnoText. The parser's readSource falls back to util::ReadFile. The local helpers and their now-unused includes go away, such as <cstring> in both files and fcntl/unistd/cerrno in the parser. I'll also declare ReadAll in the header with a comment saying the descriptor stays open.

Error text should stay the same shape: "open PATH: reason" and "read NAME: reason", with the first letter lowered. Tests should cover several cases. A missing file should give an "open ...: no such file or directory" error, wrapped by fmt as "Error reading policy: ". Stdin piped via "-" should read fully. A read failure should say "read /dev/stdin". An fd passed to ReadAll should still be usable afterwards.